The Linux build of the player cannot be controlled from the desktop. Media keys, panel widgets and playerctl have no way to reach it, so users cannot pause it, skip stations, change volume, see the playing title, or raise the window without clicking on it. Desktop media control should work like any other player.

This header is the Win32 emulation layer the player is built against on Linux. It already declares dialog functions such as CreateDialogParamA, DestroyWindow, IsWindow and SendMessageA, but it has no ShowWindow and no SetForegroundWindow. An MPRIS2 service on the session bus needs a Raise method that brings the main window forward and restores it if it is minimised. Doing that through the window layer the app already uses is cleaner than having the desktop code reach into the toolkit directly. So I am declaring ShowWindow with the usual SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE values, which keeps existing Windows-style callers source-compatible. I am also declaring SetForegroundWindow so the window gets keyboard focus.

ShowWindow returns whether the window was visible before, matching the Windows contract. The definitions still need to go into the implementation, on the dialog's thread. Tests should check that return value and that SW_RESTORE un-minimises the window. They should also check that SetForegroundWindow on a window that IsWindow no longer accepts fails cleanly.